The TCP server starts a thread for every accepted connection with no upper bound, and a read waits forever for the rest of a message. A peer can therefore open connections until the process runs out of threads and descriptors. It can also send part of a request and then stall, which holds a thread indefinitely. I want a limit on concurrent connections, fixed when the server is constructed, with any connection beyond it closed at once. I also want a way to read a request so that, once its first byte arrives, the rest must arrive within a given time or the connection is dropped. Waiting idle between requests should stay allowed.

Today StartConnection moves every accepted socket into a new TConnection, adds it to FConnections and starts a thread, with no limit. ReadExact loops on recv (or Transfer on Windows) until it has every byte, so a peer that sends part of a request and goes quiet holds that thread until it closes or the server is deactivated. ConnectionCount walks the whole list counting entries that are not Done.

For the cap I keep a counter, FServing, guarded by FLock. I check it in StartConnection before taking ownership of the socket. If the server is full I simply return, and the unique_ptr closes the connection as it goes out of scope. The counter goes up when a connection is admitted. It goes back down in two places: when the thread starter throws, and when RunConnection marks the connection Done. ConnectionCount then just returns FServing. After StopLocked swaps the list out, the counter returns to zero as the joined threads finish.

For the read I add ReadRequest next to ReadExact rather than setting a receive timeout on the socket. A socket timeout would also limit the idle wait for the first byte, and I want that wait to stay unbounded. The deadline starts at the first byte. On POSIX I poll against it, rounding up with ceil, retrying on EINTR, and raising ETIMEDOUT once no time is left. The shutdown in Abort also wakes a poll in progress. On Windows, Transfer takes a wait in milliseconds, and Write passes INFINITE. Every caller of the constructor now has to pass a maximum.

Tests should check several things. A connection past the cap is closed while the count stays the same. A failing starter leaves the count unchanged. A partial request times out, while an idle connection does not. Deactivate wakes a timed read.